The helper that checks whether every pin in a list has been knocked down is named in PascalCase, unlike neighbouring helpers such as anySupportFelledThisRoll. Its name should match the file's lowerCamelCase, "felled" vocabulary so the code reads consistently and is easier to search.

Right now the helper AllDown walks a PinList and returns false as soon as rack.standing reports a pin still up; otherwise it reports the whole list as down. Its name breaks with the style around it. anySupportFelledThisRoll uses lowerCamelCase and speaks of pins being "felled", while AllDown is PascalCase and says "down". The behaviour is fine, so this is purely a rename. I'm choosing allFelled because it matches both the casing and the wording of its neighbour, instead of renaming the neighbour or keeping a forwarding alias, which would only keep the inconsistency around.

Within this file the only call site I know of is in IsSplit, in the check for a standing pin whose kNeighbours entry is entirely felled, and I update that one. IsSplit keeps its PascalCase name because it is outside this rename. Other files might also call AllDown, for example through a header declaration, so I still need to search the project and update any such callers. No behaviour changes, so existing split-detection tests should pass unchanged. A build is the real check that no reference to the old name is left.